The main window does not come back exactly where and how large it was left. The stored placement includes the window frame, but on restore that full size is given to the inner area. The window therefore grows by its frame at every start. The restored window should match the stored placement exactly.

Right now RestorePlacement reads the stored placement and converts it with TwipsRect into a rectangle. It then calls resize with that rectangle's size and move with its top-left corner. A window's position is measured at its frame, but its size is measured without the frame. StorePlacement probably saves the frame rectangle, so each restart adds one frame's width and height. I can't subtract the frame up front, because the window system only reports it once the window exists. Before then, frameGeometry and the inner size are the same.

So I keep the wanted rectangle in an optional member and correct it later. I override event and, on Show, Move or Resize, check whether the frame is known yet, meaning the frame size is no longer null. When it is, I clear the pending rectangle and shrink the inner size by the frame, but only if the size still equals the stored one. That way a resize the user made in the meantime stays. The correction runs only once. A test should check that a window stored and then restored keeps the same frameGeometry over several starts, and that a resize made early is not undone.